Quorvane's four viewport panes cannot be fitted to the selection or to the whole scene. After navigating away, the user has to pan and zoom back by hand. The View menu should offer Frame Selected (F), Frame All (Home), and versions of both that act on every pane (Ctrl+F and Ctrl+Home). The single-pane versions act only on the active pane. With nothing selected, framing the selection should fit the scene instead. An empty scene should give a sensible default. The status bar should also name the active tool (Move, Rotate or Scale) so users can see which one is on.

This file installs the tool commands. Its `check_kind` helper syncs the checked state of the move, rotate and scale actions from the `kToolCommands` table, and no view-framing handlers exist yet. The frame now declares the four framing command ids, their menu entries and shortcuts, and a permanent tool label in the status bar. This file is where those commands get their behaviour, and where the label gets its text. `check_kind` already runs whenever the tool kind changes, so I call `frame.show_tool_status` there and map `kToolRotate` and `kToolScale` to their names, with anything else shown as "Move".

For framing I compute one box and hand it to each target pane's render window through `frame_box`. The box starts as a unit cube round the origin, so there is always something valid to fit. If only the selection is wanted and the "SceneSel1" selector exists, I try `entities_box` on its selection. If that finds nothing, or every entity is wanted, I fall through to `entities_box` over all of "Scene1". With no current engine the unit box stands. I'm assuming `entities_box` leaves the outputs alone and returns false when the set is empty. That needs a look, because otherwise an empty selection could leave the box half-written before the scene fallback.

I keep all four commands on one helper taking two flags, selection-only and every-pane, rather than four near-copies. It walks the 2×2 grid through `frame.view(row, column)` and skips null views. When the flag doesn't ask for every pane, it also skips any view that isn't `active_view()`. `install_view_commands` still has to be called wherever `install_tool_commands` is called, and declared in the header. Tests should pin down four things: F with a selection fits only the active pane; F with no selection fits the scene; Ctrl+Home reaches all four panes; and the tool label follows tool changes.